The GUI tests pull their helpers from one catch-all support header, and several tests keep private copies of window-text and class-name helpers. Each test should include only the helpers it uses and share one way to read a window's text and class, so the helpers stay consistent and easy to find.

The About dialog test includes the catch-all FileListSupport.h only to get DialogDriver, the list-row helpers and the main-window fixture. It matches the dialog by caption through WindowTextOf. The robot already has a WindowText that sends WM_GETTEXT with a 2 s wait, so another thread's window answers too. Its ClassOf and ProcessDialogs are already written, but only inside the robot's source. The view creation test keeps its own copy of ClassOf. Patching each local copy would let them drift apart. So I declare WindowText, ClassOf and ProcessDialogs in the robot header. In the source I move DialogSearch and CollectDialog into the anonymous namespace and leave the three public functions outside it.

This test then includes DialogDriver.h, ListRows.h and MainWindowTest.h directly. It calls robot::WindowText for the caption and in the finder predicate. The About dialog is probably shown on the test's own thread, so the WM_GETTEXT wait should not matter here. The other tests that used the catch-all header switch to narrow includes of the helpers each one uses. The view creation test drops its local ClassOf and uses robot::ClassOf. The test still has to pin down the exact caption "About Salvadoc", the owner, and the OK button.